Starting a batch is slow because each source is probed only after the previous job's engine task has been opened, so the probes and the task setup add up one after the other. The start should overlap these steps so large batches begin sooner, without changing which threads touch shared state.

Right now the preparing thread of StartInBackground, or the caller's thread for Start, handles each checked row strictly in turn. It probes the source, then has the engine queue AddTask, AddInput and SetOutputFile. Only after that does it move to the next row. For a large source the task setup alone takes a good part of a second, and the next probe waits behind it. I want the next source's probe to run while the current job's task opens, on a short-lived thread of its own. A persistent worker or more parallelism would need more coordination than one probe ahead justifies.

The threading contract in this header has to stay true, so the comment must now name that extra thread. It reads only its source's path: no job list, settings, journal or view. Everything else still goes to the GUI thread through CallInMainThread. Edge cases still need a look: cancelling while a probe is in flight, the last row having no next source, and unchecked rows being skipped. A test should check that results match the sequential order and that a cancel joins the probe thread cleanly.